Every control class repeats the same destroy function: delete its typed per-control record, then clear control->data. The icon button is one of many copies, and the arrow button even wraps the plain button's create and destroy. I want that repetition gone, with each class still freeing exactly its own record.

Today destroyIconButton deletes iconButtonData(control) and sets control->data to nullptr. Swatch, video view, image view, frame layout, scroll bar, float shake, colour slider and check box each have a copy that differs only in the record type. A single template, destroyRecord<T>, that static_casts control->data to T*, deletes it and nulls the pointer can take their place. Each ControlClass then names destroyRecord<IconButtonData>, or the matching record type, in .destroy. The type stays explicit at the table entry, so the right destructor still runs.

The alternative is one untyped deleter. That won't work, because deleting through void* skips destructors. A shared base record with a virtual destructor would mean touching every data struct. The template also lets the arrow button point directly at createButton and destroyRecord<ButtonData> without thin wrappers. I need to check that iconButtonData does nothing beyond a cast, since the cast moves into the template. A test should destroy an icon button and confirm that data ends up null, and that destroying it twice is harmless.